Printing a certificate or report leaves no trace today. Nobody can later tell which students' documents were issued, for which form, or to which printer or file. This makes accidental duplicate issuance easy to miss. Printed output, and file output when the user asks for it with --record or the data folder is set to keep file records, should be registered page by page. The CLI should refuse a reprint unless --reprint is given.

Right now `BaskiIsi::bas(const CiktiHedefi&, ...)` opens a `PageSink` through `ciktiAc` and hands it straight to the page loop, so nothing outside the sink learns what was printed. I want the register hooked in right there, because both the single and the bulk workflow end up here. I will wrap the sink rather than touch each output backend. The wrap happens only when the target is a printer, when `m_dosyaKaydi` is set, or when `dosyalarKaydedilir(m_veriKlasoru)` says file output is recorded for this data folder. The sink becomes non-const so the wrapper can replace it, and a failed wrap falls through to the existing `!sink` error path using the same `hata`.

The wrapper needs the form number, target kind and location, and a way to map page index to student. Pages come one per row in array order. `m_dizi.satirlar` looks 1-based, so row `sira` maps to `satirlar[sira + 1]`, and the lambda returns null once `sira` reaches `Ogrenci_Sayisi`. That off-by-one is the thing a test should pin down: page 0 records the first student, and there is no entry past the last. The form number has to be set by both `TekliBasim` and `TopluBasim`. The CLI needs `--record` and `--reprint`, and has to check earlier prints before it starts.